The entry file can be read two ways: from a text list of its lines, or straight from its text. Both go through a shared template, and the list path is now only a fallback for empty input and a convenience for tests. A helper for quoting SQL text is also unused. One text-based reader, plus a test showing its line splitting matches a text list's, would simplify the parser.

Today `leo_asientos` takes a `kv::TStringList` and `leo_asientos_texto` takes raw text. Both feed a templated `leo` in an anonymous namespace through a callback that yields each further line. The text version even builds an empty list for empty input just to get the list's `std::out_of_range` from `l[0]`. I will make the text reader the only one. I will split lines with a small exported function that returns the line starting at `pos` and moves `pos` past CR LF, LF or CR, and I will inline the body of `leo` as a `while` loop. A skipped entry then becomes `continue` instead of `return`. Empty text still has to throw `std::out_of_range`, so I call `index_error(0)` directly. `quoted` appears to have no callers and can go, though that still needs a check.

The tests that parsed via `TStringList` should build CR LF text instead. A test should compare the splitter with `kv::split_lines` over tricky inputs: an empty string, a trailing terminator, a lone `\r`, `\n\r`, `\r\r\n\n`, and an embedded NUL. It should also check that entries parse the same whatever ends the lines, including when the last line has no ending.